The CLI that writes distance matrices can only produce the Karvel-style square layouts, lower triangles and NEXUS. People who move matrices into spreadsheets, pairwise tables or MEGA have to convert the output by hand. The readers are gaining CSV, pairs and MEGA layouts, so the writer should offer "csv", "pairs-header" and "mega" output layouts too. These should be picked by name like the others, and the user should be able to choose how many significant digits the values get.

Today each entry in output_layouts ties a layout name to a writer_type (KARVEL, LOWER or NEXUS), a dist_format_type and a label_form_type. write_matrix takes only the matrix and the layout. I'll add CSV, PAIRS_HEADER and MEGA to writer_type and register "csv", "pairs-header" and "mega" in the table. For csv I'll use the TAB format with AS_STORED labels. For pairs-header I'll use ONE_COLUMN with AS_STORED labels. For mega I'll use ONE_COLUMN with the new TREE_SAFE label form, which turns unsafe characters into '_' the way the sequential alignment layouts do.

I am making these writer types of their own and not reusing KARVEL with a new format. CSV quoting, a header line for pairs, and MEGA's preamble are each different enough that one switch over writer_type keeps them apart. The comment above writer_type still names only the three old writers, so it probably needs updating. For precision I'll add an int digits parameter to write_matrix, defaulted to 0, so existing callers keep compiling. Zero means the shortest form that reads back exactly. The three new writers honour digits, and I expect the old writers to ignore it; the implementation and the option parsing in the CLI still need checking.

Tests should write each new layout and read it back with the matching reader (CSV, PAIRS, MEGA) to get the same matrix and labels. They should cover labels with commas, quotes and blanks, MEGA label sanitising, and digits 0 against a small positive count.